SafeSleep's step-by-step behaviour cannot be tested. Each step calls usleep directly, so a test has to sleep for real to see how a request is rounded up to whole steps, or to check that the process-wide stop, looked at before every step, ends the sleep at the end of the step it arrives in. Tests need a way to count the steps SafeSleep takes without waiting wall-clock time.

Today SafeSleep rounds the request up to whole 200 ms steps, using a bare literal for the size. It checks mGlobalStopEventSignaled before each step. For each step it opens a StKillableWait window around usleep(200000) and reads errno if the call fails. On failure it traces the error, rechecks the stop and retries. That hard-wired usleep is what keeps tests from observing steps. I want one replaceable step function, a plain function pointer that takes milliseconds and returns 0 or an errno. The default opens the killable window and calls usleep, so the window and the errno read move together. I am not adding a virtual or a template parameter: SafeSleep is static and its signature should stay as it is. I hold the pointer in a std::atomic, so a test can swap it while other threads sleep. Passing null to SetSleepStep restores the real step. The step size becomes the public constant kSafeSleepStepMilliseconds, so tests can compute expected counts from it.

The header comment needs to say that the stop is checked before each step. A test should install a counting step and check rounding: an exact multiple gives that many steps, and a remainder adds one step. It should also raise the stop from inside the step and check that SafeSleep returns false after that step ends. A step that returns an error should cause a retry.